A five-digit statement label currently comes out of the converter shifted one column right, so its last digit lands in column 6, the continuation column. The error-handler label has the same problem. Five-digit labels must start in column 1 and leave column 6 blank, otherwise the fixed-form output is invalid.

SourceReader::ReadLabel starts LabelField with one blank, appends every label digit, then resizes the field to 6. That works for labels of up to four digits. A five-digit label such as 12345 becomes " 12345", and the 5 sits in column 6, which a fixed-form compiler reads as a continuation mark. The free-form and fixed-form branches each build the field on their own and repeat the same mistake. I will have both branches only collect the digits. One place then computes the numeric Label and builds the field: a leading blank only when there are fewer than five digits, padded to column 7. The error-handler label in WriteEndOfUnitLines prepends " " to settings.errorLabel the same way, so it needs the same rule.

Tests should check that a fixed-form "12345 CONTINUE" gives the field "12345 ", which means updating the existing label case. A converter test should also show that the statement line carries "12345 " in front of the converted text.